Sending a file copies every fast-mode block twice, first into a block-sized buffer and then into the caller's buffer. The server loop also reads the file ahead on every turn before it waits for the peer. Reads should stay correct and cost less memory and copying.

Right now PosixHost reads the transfer file in pieces of kFastBlockBytes. ReadTransfer only copies out of piece_ and calls FillPiece when the piece is empty. Server::Run calls ReadAhead before each ReceiveOnce so the next piece is ready when the peer answers. This costs a block-sized buffer and an extra memcpy for every fast block. It also ties the host to the server loop through a hook that exists only to guess at timing. I want to drop ReadAhead and its call in Server::Run, and shrink kPieceBytes to 64 KiB. Small requests keep going through FillPiece. When at least kPieceBytes are still wanted, the data goes straight into the caller's buffer with ::read.

Ordering needs care. Leftover bytes in piece_ must be copied out before any direct read, or the stream comes out reordered. A direct read that returns 0 sets readEnd_. EINTR retries the loop. Any other errno goes into readError_. The Fail report moves to after the loop, so errors from FillPiece and from direct reads are handled in one place. Whatever declares piece_ probably still needs checking against the new size. Tests should cover these cases: a file read in fast-block sizes comes out byte-exact; small reads followed by a large read keep the order; a file shorter than the request returns a short count and then 0; a read error returns -1 and records the error naming the path.